Each kept record in the done-records table carries a pointer to a coding reference, even though most records, typically a client's key alone, have no coded text. At high call rates this wasted header space adds up. Records without a coded text should cost less memory, with texts read back unchanged.

Today every `record_t` header holds `until_`, `next`, a `ref` pointer, three `uint16_t` lengths, `dest_len` and `replaced`. On a 64-bit build that is 32 bytes. The trailing bytes hold the key, then the peer's address, then the stored code or text. A null `ref` means the text is kept as it is, and that is the usual case: half the records are a client's key alone. So the pointer is dead weight in most records. I want to store the reference in the trailing bytes, after the address and before the stored bytes, and only when the text is coded. A one-bit `coded` flag, packed with `replaced` as bit-fields, says whether it is there. That should bring the header to 24 bytes, and I will pin that with a static_assert.

The trailing pointer may be unaligned, so `ref()` has to read it with memcpy, and `keep` writes it the same way. `stored()` must skip `sizeof(reference_t*)` only when `coded` is set. Everything that used the old `ref` field now has to call `ref()` or test `coded` instead: `text()`, `release`'s call to `unuse`, and `keep`'s allocation size and offsets. Tests should round-trip both coded and plain texts, with and without a peer address and with an empty key. They should also check that releasing a coded record still drops its reference.